After every commit, the transport layer walks every connection to find the ones marked to close because their world's changes were missed. That marking is rare: it happens only when a read of the shared change log comes up short. On a busy server the walk still runs on every commit and costs time in proportion to the connection count. The walk should run only when some connection has actually been told to start again since the last check. Nothing else about closing or resubscribing should change.

Today `_resubscribe` in the announcer logs a warning. It then sets `closeAfterFlush` on every connection subscribed to the world whose changes were missed. In the transport, `_closeResubscribed` runs after each commit and goes through all of `net->connections`, starting a write for any connection marked `closeAfterFlush` that is not yet closed. Nothing tells the transport whether any marking happened, so it scans every time.

I am adding a `resubscribed` flag on `Announcer`. `_resubscribe` sets it, and a new `announceTakeResubscribed` reads it and clears it, returning false when there is no announcer. `_closeResubscribed` returns early unless that call returns true. Having the call clear the flag lets a single consumer act on each batch of markings, and several markings between commits fold into one scan. I considered keeping a list of the marked connections, but a connection can go away before the transport looks. The scan the transport already does avoids that, so the flag only has to gate it. One edge case needs a look: if anything other than `_resubscribe` sets `closeAfterFlush`, it must not depend on this scan. The gate affects every mark the scan looks for, not only those that `_resubscribe` makes, and its comment says this runs after every commit. I also need to check the other callers.

While I am in the file, I will also move the steady-clock helper, which is duplicated here and in the login throttle, into a shared `serverSteadySeconds`. A test should show that a missed-change resubscribe still closes its subscribers after flush. It should also show that the flag reads true once and false on the next ask.